The benchmarks each define their own copy of a temporary-folder helper for a run's files, and the copies have already drifted: some ignore errors when removing the folder, others do not. One shared definition is wanted so every benchmark behaves the same and changes are made once.

This benchmark file defines a local BenchDir that makes a fresh folder under the system temp directory with mkdtemp on a "vitrelle-bench-XXXXXX" pattern, aborts if that fails, and calls fs::remove_all on the path in its destructor. Two other benchmark files carry near-identical copies. One of them removes the folder with an error_code so a failed cleanup is ignored. The others use the throwing overload, and a throw from a destructor would probably end the program. Keeping three copies is how that drift happened.

I'll move the struct into a shared bench_dir.h under vt::bench and replace each local definition with a using-declaration, so the call sites stay as they are. The shared version should probably take the error_code form. The header still needs to be created and added to the benchmark build. A useful check is that the folder is created, is unique per instance, and is gone once the object is destroyed. Removal should also stay quiet if the folder is already missing.